The killed-run test kills a run at every step and checks that restore puts the tree back exactly. It never covers the case where new names are old names of other files in the same folder. That happens when an earlier move brings numbered files into a folder and a later run drops the old names and renumbers them. Such renames must be carried out in chain order, so a kill can land in the middle of a chain. The test should also cover that case, with files that share identical bytes, and report kills per mode.

Today each mode in atEveryStep_restoreLosesNothingAndReportsNoFalseFailure has a name, options, an earlier source and a destination. The run command line is built once for each mode, with "--prefix" hard-wired next to "--add n" and "--style 1". The earlier run and the killed run share the same options. The killed run always takes src as its source. That fits the three existing modes and the shm move. It cannot express a mode whose earlier run does something different, such as moving src2 into a folder, followed by a killed run that renumbers that same folder in place without --prefix.

So I give Mode two more fields. The first is source, the folder the killed run works on. The second is earlierOptions, which defaults to empty and means "same as options". I move "--prefix" out of the common list and into each existing mode's options, so those modes build the same command lines as before. The new "renumbering chains" mode moves src2 into chain with "--prefix --move --dest chain" as its earlier run. Its killed run is "--drop-old-name" on chain, with chain as the destination whose log the killed run finds. The earlier run is built from common plus earlierOptions when set, and from mode.options otherwise. I prefer this over a separate test because it reuses the whole kill loop: step kills, timed kills, killed restores, the snapshot comparison and the temporary-file count.

The tree needs files that produce chains. I add chain/n0, n1, n3, n4, n5 and n9. Once the moved files arrive and everything is renumbered, most new names are old names of other files. The gaps in the numbering are meant to give chains of different lengths rather than one long shift, though the exact chains depend on how the renumbering counts. All the chain files hold the same bytes, "one photo", on purpose. A file whose bytes match another's is still not that file. If restore or the run's recovery decided something was already done just because matching bytes sat under the right name, these files would expose it. The other files keep their "content of" bytes.

Cleanup has to remove chain alongside src, src2 and out, or the next iteration starts from a dirty tree. The kill counter moves inside the mode loop and is printed per mode. One total hides whether the chain mode was actually killed at many steps. The leftover count stays a single total. The engine side carries out the renames in chain order, so each record runs only after the record whose old name it takes. It still needs a look that the order holds for chains inside one folder and that the log records follow the same order. Otherwise restore would replay them wrongly.

In secondProcessOnOneFolder I wrap the single EXPECT_EQ under the QFile::exists check in braces. The gtest macro expands to an if/else, and braces avoid an ambiguous-else warning.

The test should pin down that after any kill, including a timed one, and after a killed and resumed restore, the snapshot of the whole tree equals the one taken before the earlier run. That must hold in the chain mode too, with no temporary files left behind. The killed run and every restore must also stop short of reporting a failure that did not happen. The plain loop over k ends once a step-count kill no longer kills and enough timed kills have run, so every step of the renumbering gets a kill.